The record editor has a "Print Record" item under File (Ctrl+T), but it is disabled and does nothing. Users want to print the record they are editing, to a printer or to a PDF, with a choice of copies. The print dialog should also be answerable in tests, like the other prompts.

The Prompt interface already wraps message boxes, file, font and colour dialogs, so the editor and tests never touch Qt dialogs directly. A print dialog fits there too. It should return a small value holding the chosen printer name, a PDF path when the user picks file output, and the copy count, with nothing returned on cancel. I'll make printDialog a virtual with a default body returning nullopt rather than a pure virtual. That way existing Prompt implementations keep compiling, and "no dialog available" simply means printing is cancelled.

QtPrompt overrides it with QPrintDialog. It starts on the given printer or the system default, and reads PdfFormat/outputFileName to fill pdfPath. ScriptedPrompt needs answerPrint, plus a variant alternative that can carry either a request or a cancel. Its printDialog should record a "print" entry in shown() and fail the test when no answer is scripted. Tests should pin down both the cancel path and the fields that reach the output.